Several test files each define their own private fake of the `Ui` interface, and all of them are called `MessageLog`. Each one records message boxes in its own way. The two printout tests keep three parallel vectors for text, caption and icon. The shared query-test helper keeps texts and captions, drops the icon, and has a `take()` method. This means the no-op overrides are copied over and over, so any change to `Ui` has to be made in every copy. I want one shared recording fake of the UI that every test uses. It should record each message box as a whole, so the tests can check text, caption and icon together.

Right now the record printout test declares a `MessageLog` in an anonymous namespace. It overrides `messageBox` to push into three separate vectors, `texts`, `captions` and `icons`. It also stubs out `browseForFolder`, `setWaitPointer`, `repaintNow`, `showWindow`, `unloadWindow` and `endProgram`. The report printout test has an identical copy. The query test helper header has a third variant that ignores the icon and offers `take()`, which swaps out the texts and clears the captions. The three copies have already drifted apart: one records icons and one does not. Any new pure virtual on `Ui` would break all three at once.

The cause is simply that there was no shared test support for `Ui`, while there already is one for printing (`support/recording_print_surface.hpp`). So I will add a sibling header under `support/` and point every test at it.

I have to decide the shape of the record. The parallel vectors invite mismatched indexing, and they make the clearing awkward: the tests do `ui.texts.clear(), ui.captions.clear(), ui.icons.clear()` in one comma expression. A single vector of message structs is cleaner. Each entry has `text`, `caption` and `icon`, so `ui.messages[0].caption` reads naturally and clearing is just `ui.messages.clear()`. I considered keeping the query helper's flat vectors and adding icons to them. But that keeps the fragility, and the printout tests, which care about the icon, are better served by whole records.

The query tests lean on `take()` and on reading `captions` as a vector, so the shared fake needs convenience accessors for them. These are a `takeTexts()` that returns the texts in order and empties the log, and a `captions()` that returns the captions in order. The damaged-data tests then change mechanically from `take()` to `takeTexts()` and from `s.ui.captions` to `s.ui.captions()`. One edge case matters here. `takeTexts()` must clear the whole record, including captions, just as `take()` cleared both vectors. Otherwise a later `captions()` check would see stale entries. Also, `captions()` is called before `takeTexts()` in the read-error test, so it must not clear anything. The `Session` struct in the helper header will hold the shared `RecordingUi`, which is in `namespace kv884::test` so unqualified there. The printout tests refer to it as `test::RecordingUi`.

In this file, the `MessageLog` class goes away, the fixture member becomes the shared fake, and every check moves to the message records. The empty checks before and after printing, the single-message assertions on `MSG_1_09:列印失敗 !\r\n印表機離線` with caption `KV884` and `MessageIcon::None`, and the prefix and length check for the unwritable text page all keep the same meaning. The loop over the failure points 0, 12 and 28 still resets the log between rounds, now with one clear call. Other files that still define a local `MessageLog` probably need the same treatment, and I should search for any that remain.

The tests are the proof here. The assertions stay logically the same, so the existing suite passing with the shared fake shows it records faithfully. That covers text, caption and icon per message, order preserved, and that a clear or take really empties the log. I will make sure the message-box order and contents match what the old fakes captured.